Reading a picture the user picks trusts the file's measured size: a file that grows, or yields other than it reports (a device file, say), gets cut short or refused as unreadable. Reading should stay bounded while taking what the file really gives. Picked pictures should keep their own pixel limit, separate from the shared budget for pictures from outside.

Today redrawSquarePngFromFile measures the file and refuses anything over kMaxPictureFileBytes. It then sizes a buffer to that measurement and reads exactly that much. A short read becomes Unreadable, and anything past the measured size is silently dropped. I keep the size check as a cheap first refusal, so the sparse big file is still refused unread with "the file is too large". The actual read moves into a stream entry point, redrawSquarePngFromStream, which takes 64 KiB chunks until end of stream or until the total passes the limit. Passing the limit gives TooLarge with "the file reads longer than the limit". Only bad() counts as unreadable, because failbit at EOF is normal. The file path also checks that the stream opened. Having a stream entry lets a test feed an endless streambuf and assert that what it takes stays within the limit plus about two chunks.

A new shared header puts its own kMaxPicturePixels, a 16 MP budget, in namespace platform, which clashes with this header's 50 MP one. The user's own photos, a camera's included, need the larger limit, so I rename this constant to kMaxPickedPicturePixels and update onSizePrepared. Any other users of the old name still need checking.